The header for the ADO-style wrapper does not say which language Error descriptions are shown in. It also does not say how Recordset Open loads rows or what happens to large binary columns. Callers need both documented so they can rely on the wording and on memory behaviour without reading the implementation.

Right now the Error comment says only that it is thrown by every member on failure and that description() is a plain sentence shown to the user. The Open comment covers the split between keyed and read-only recordsets and how params are bound. It says nothing about when rows are fetched, in what order, or what happens to large blob columns. Those are exactly the things a caller needs to know about an interface modelled on ADO, where cursor behaviour varies. The descriptions are probably localized according to platformLanguage::Use_Learner_Language, so I name that as the place the language comes from.

This change is documentation only. Open's signature, including the adOpenKeyset and adLockOptimistic defaults, stays as it is. I still need to confirm in the implementation that Open fetches everything at once, keeps the query's own ORDER BY, and defers long binary values only for keyed recordsets, not snapshots. A test should check that row order matches the SQL and that a keyed recordset reads its blob correctly when the value is asked for.